Dungeon templates currently get no content checking. A template can ship with a player start area that overlaps walls, a nonsense player or camera yaw, a checkpoint spawn location that doesn't exist, a collision edge that can't be placed, mobiles nobody can walk to, references to spawned-only objects, loot categories with no loot or with untradable drops, bad zone flags, missing environment appearances, quests granted or completed by several objects, or a broken player light. I want a validation pass on the dungeon template that warns about each of these by name. It must leave the template's collision exactly as a zone later receives it, and a clean template should produce no warnings.

The template already holds everything these checks need: the default, named and per-team spawn locations, the pieces, the loot categories mapped to level loot table names, the starting zone flags, the environment objects and the player light. The quest-position rebuilding already pulls offered and completed quests out of quest provider property templates. What's missing is one place that reads all of this and reports problems. I'll write that as a const member of DungeonTemplate, with its helpers in a separate validation namespace.

Collision comes first. If the collision template holds no collision, I skip every check that depends on it. The trap is the edge check: asking whether a collision edge can be placed may modify the collision. The zone setup tests expect each zone entry to start from the template's uncut collision. So when the pieces are not free of static collision, I run the spawn-area and edge checks against a clone. Collision::validate and the path-distance queries go against the held collision. A spawn location only gets its area checked if its start radius is strictly positive. I write that as a negated comparison so a NaN radius is skipped instead of slipping through. Yaws are rejected when their absolute value exceeds 2π as a float. The checkpoint name from DungeonTable is matched on both CRC and string.

To find collision-edge objects and mobiles, I'll use the template walker. For collision edges I record anything carrying the CLSN base property tag. For mobiles I record anything carrying one of SharedGameConfig's dungeon object property tags. A mobile's radius comes from its motion property and falls back to 0.4 otherwise. A mobile counts as reachable if some spawn location has paths both there and back within 10000. A one-way check would miss one-way doors, which is why I test both directions.

The spawned-object check needs to recurse through child objects, so I'm writing a small class for it rather than reusing the walker. I need three things the walker doesn't give me: the readable chain of names for each message, a client-only flag that carries down to children, and protection from templates that reach themselves. I keep the current path to detect cycles and cap total visits at 65536, which bounds shared subtrees. Inside that traversal I also look at spawner lists: a spawned template whose loot category the dungeon doesn't list gets a warning. A non-spawned object that carries a loot category at all also gets a warning.

For loot, I validate each category name through LootCategoryTable, then check that the level loot table file exists. If it loads, I walk its loot tables' item lists and warn on any item that is untradable and not virtual. Null fetches are skipped quietly, since the existence warning already covers missing files. The light checks are written as negated comparisons so NaN values get caught. Quest duplicates are grouped per quest, with one header line plus one line per object.

Tests should pin down a few things. The gated-town fixture should leave the template's collision at one polygon while the zone's copy gains the gate polygon, and a gate placed as a dungeon piece should still close with its zone flag. The road test on the kit's tutorial dungeon should call validation and expect no new warnings. Beyond that, each warning needs a targeted case: a start area overlapping a wall, a yaw past 2π, a missing checkpoint, an unreachable mobile, a self-referencing child chain that terminates, and quests shared by two providers.